Loading a structure reads the whole file into memory and, when it is gzip, inflates only the first member, so concatenated gzip files lose everything after it. Nothing caps how much a file may read or inflate to, so a huge file or a small, highly compressed one can use up memory. It should read any kind of file, including pipes and devices, inflate every gzip member, and stop with an I/O error naming the file once the input passes a byte limit (settable through TARVO_MAX_INPUT_BYTES). Running out of memory should also be reported as an I/O error.

Today the input header offers `read_file`, which returns the file as a `std::string`, and `gunzip`, which inflates the first gzip member and ignores any bytes after it while growing its output as needed. The loader reads the file, then hands the bytes to `load_structure_from_bytes`, which inflates them into a second string when the path ends in ".gz" or the bytes start with the gzip magic. So a compressed input is held twice, once packed and once inflated, and a string that grows by reallocation copies itself on each growth. Nothing bounds either size, and a file built from several gzip members silently loses all but the first.

I want one way in for both a path and bytes already in memory, giving a view of the final text. The bytes go into a malloc-backed buffer grown with `realloc`, so a large buffer can be extended in place instead of copied, and reading and inflating share one `Bytes` storage that the returned view points into. A `std::string` would be simpler, but it cannot grow without copying, and that is the doubling I am trying to avoid. The limit comes from `input_limit`: TARVO_MAX_INPUT_BYTES when set, otherwise 2 GiB. A malformed value is an I/O error naming the path, not something to ignore. The same limit applies separately to bytes read and to bytes inflated. Reading must not rely on knowing the file size in advance, since a FIFO or device has none, so it reads until end of file or until the limit is passed. `is_gzip` keeps the current test: a ".gz" suffix or the magic bytes at the start.

The shared `Lines` splitter and its `LineEnds` choice leave this header, so both parsers need their own line handling. The PDB reader gets a splitter that also breaks at a lone '\r', and the mmCIF reader moves to a token stream. The loader builds both entry points on one template, wraps the work in `within_resources` so running out of memory becomes an I/O error, and strips a UTF-8 byte order mark. With `<cstring>` and `<expected>` no longer included here, anything that got them through this header probably needs a look.

Tests should cover: a concatenation of two gzip members yields both texts; input just over the limit fails, both raw and once inflated, while input at the limit passes; a malformed limit setting gives an error naming the path; reading from a pipe works; and bytes in memory give the same result as the same bytes read from a file.